This general imaging header declares all of the JPEG-specific machinery: chroma-axis detection, chroma repair, the combined convert-and-repair step, and the banded decode with its callback types. Because of that, every file that includes it also pulls in <functional> and sees a forward-declared JPEG sampling type, even when it never touches a JPEG. The JPEG pieces should be declared with the JPEG code and nowhere else, so the shared header holds only the general 8/16-bit picture operations. Behaviour and results must not change.

Right now the header mixes two concerns. Alongside the flattening, luminance and profiled-conversion declarations, it declares ChromaAxes, RepeatedJpegChroma, RepairJpegChroma, ConvertJpegPicture16, DecodeJpegInBands with the JpegBandBegin and JpegBandRows aliases, and DecodeJpegPicture16. The two aliases are the only reason it includes <functional>. It also forward-declares JpegSampling, which is defined with the JPEG decoder according to the comment that points to raster/RasterJPG.h. So any file that only wants PixelLuminance8 or ConvertProfiledImage8To16 still pulls in std::function and the whole JPEG decode interface.

I plan to take all of these declarations, together with their comments and the <functional> include, out of this header and declare them with the JPEG code. That header already owns JpegSampling, so the forward declaration is no longer needed. Another option is to leave them here and replace std::function with templates or raw function pointers. That would drop the include but keep JPEG decoding in a general header, and it would change how callers pass their band callbacks. Moving the declarations unchanged keeps every signature and default argument as it is, including ChromaAxes axes = {true, true} on RepairJpegChroma and the empty default on ConvertJpegPicture16. Call sites then only need a different include.

There are follow-ups. Every file that calls these functions, or uses ChromaAxes, has to include the JPEG header, and I need to find them all. Some files may have relied on this header for <functional> indirectly, so any that use std::function without including it will stop compiling and need the include added. The definitions probably live in an implementation file that includes both headers, and I need to check they still see the declarations. The remaining ConvertProfiledImage8To16 comment still mentions a JPEG's repeated chroma being repaired beforehand. That comment stays accurate, because the behaviour does not move, only the declarations. The destination header must not end up including this one in a cycle, which needs a look.

The main check is a clean build of everything that includes either header. Beyond that, a test should confirm the JPEG path's output is unchanged. A 4:2:0 and a 4:2:2 JPEG decoded through DecodeJpegPicture16 should give the same 16-bit bytes as before. RepairJpegChroma should still leave luma and unchanged-chroma pixels byte-identical. RepeatedJpegChroma should still report no axes for grey and full-resolution chroma.